The command line's parsed options only carry text, font, style, offset, anchor and mirror settings, so there is nowhere to hold what a broader set of features needs. Users want to write open lines in a stroke font with a pen width, list stroke fonts, pass each output format's own settings (PDF page, HPGL overcut, DXF version), check a drawing against a tool width with a JSON report, add stencil bridges, give a batch list's encoding, and set text on an arc. The options must hold all of these so the commands can act on them.

The Options struct is the one record each subcommand reads after parsing. Today it holds merge, offsetMm, curves, a TextStyle, an Anchor and a Mirror, plus where the command and files stand so batch can rebuild each row's run. Nothing in it can carry a stroke font name, a pen width, a tool width or the per-format choices. Meanwhile the parser's list of known option names is growing to include --stroke-font, --pen-width, --allow-missing, --stroke, --page, --overcut, --dxf-version, --encoding, --tool, --check, --report, --stencil, --stencil-bridges and the --arc family, and the run code reads o.strokeFont, o.toolMm, o.reportPath, o.stencilMm and o.stencilBridges.

I am adding plain fields with defaults that leave today's behaviour unchanged: an empty strokeFont means the ordinary capture path, stencilMm of 0 means no bridges, stencilBridges defaults to 1, penMm and toolMm are optional so "not given" differs from zero. The arc settings go inside TextStyle rather than as new fields, because capture already receives the style, so I only update that field's comment. The per-format settings are kept twice. OutputChoices holds the parsed values, and formatOptions keeps each option with its format as written, so a single run of another format can refuse them while a batch row takes only those of its own format. encodingAt records where --encoding stands, 0 meaning not given, in the same spirit as commandAt. This means the file must now include form/form_view.hpp and cli/batch_encoding.hpp, which probably supply OutputChoices and ListEncoding.

Tests should pin down that the defaults keep current output unchanged, that a format option given to the wrong format is refused on a single run, and that batch rows pick up only their own format's options.